The error shown when a configuration value cannot be read is fixed in Spanish, so it never appears in another language. The program is gaining a language setting, with English as an option. This message should follow the chosen language like the rest of the interface.

Right now SettingsReadError builds its message from a QStringLiteral, "Error leyendo el valor \"%1\" de la configuración", and fills in the value name. That literal is never seen by Qt's translation machinery, so no translator can extract it and no installed translator can replace it at run time. The same pattern is being fixed in the port setup, dialogs and telemetry code. I'll follow their approach: a small local struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, using the context SettingsStore. That gives a tr() without making the exception class a QObject, and it needs the QCoreApplication include.

The Spanish text stays as the source string, so the untranslated behaviour is unchanged. The placeholder stays inside the string so a translation can move it. The message is built when the exception is constructed. That should be fine as long as the translator is installed before settings are read. I'll probably check that, since the language choice is itself read from settings. A test should confirm that the message still contains the value name, and that with an English translator installed it comes out translated.